An exported record today holds only the bare samples. Nothing says which run (step, PID or fuzzy) produced each point, and nothing says what that run read: its gains, its reference, the excitation signal or the noise. Every exported record should come with a description file beside it that attributes each level point to its run and states the settings in force, so the record can be interpreted later.

In this file, `Alternar` starts the timer and disables the start controls without recording anything about the run. `AgregarDesplazando` pushes y, u and r into the three series and drops the first point once `n >= kMuestrasVentana`, but it discards the index that `Agregar` returns. `LimpiarClick` empties the series. So when the export walks the series by index k, nothing can say which run made series1_'s point k. I am going to keep a per-point attribution in a `bitacoras_` member and keep it in lockstep with series1_. That means calling `Empezar` when a run starts, with the texts, position, state and fuzzy setup so it can snapshot what the run reads. The alternative is to rebuild the attribution from x values at export time. That breaks once the window shifts or several runs share the chart, so I track it live instead.

The edge cases are ordering and shifting. `PrimeroBorrado` has to fire once per shift, before the appends, because only series1_ is tracked. `Agregado` takes the index from series1_ only. `Limpiado` has to mirror the clear. Timer1 uses its own path through `AgregarNivel`. A test should run a run past the window, then export, and check that `De(k)` matches the run of each remaining point. After a clear, the attribution should be empty.